Every group commit currently holds up the whole server while the batch goes to disk, so nothing else is read or answered until it finishes. Commits should happen without stalling the server, while clients see nothing different. Each peer's answers, errors included, must arrive in the order of its requests. Every sender's messages must reach everyone in the order sent. A history page must hold exactly the messages committed before it was asked for. The health check must still answer. Tests should pin this ordering down, including requests that arrive while a commit is under way.

Today the commit timer's timeout calls commitBatch directly, so the open batch is probably committed on the event-loop thread. While the disk write runs, no socket is read, no health check is answered and no login is finished. Group commit already amortises the write across pipelined requests, but the loop still stalls once per batch. Under load, that stall is time the server could spend collecting the next batch.

I want the write itself to run elsewhere, on a pool I call committer, limited to one thread that never expires, so commits still follow one another in order. The timer will then start a commit rather than perform one. The simpler alternative would be to let requests go on being processed against the database while the commit runs. I reject that because a reader would see writes that are not yet durable, and an echo could overtake the commit it depends on. So while a commit is in flight, the server parks new requests from any connection in one server-wide waiting queue, in the order they arrive. That includes requests that never write, such as a history request or a frame that is not JSON. Each peer's answers have to stay in request order, and a history page has to reflect exactly what was committed before it. When the commit finishes, the server echoes it and then works through the queue.

Three other places need the same care. queuedRequests must count the waiting queue as well as the per-connection queues, because tests and operations use it to see what is held back. shutdown must settle the commit in flight before it sets stopping, so that requests which came before the signal are still served. The login-skipped lambda can become a named slot while I am in there. The database side probably needs checking too. A chat created inside a transaction that is later rolled back must not linger in any cached lookup, and a chat added by another process, such as the admin command, must still be found. I will cover both with database tests.

Edge cases come from interleaving. A refusal for invalid JSON must come before the echo of the message that follows it from the same peer, even though the refusal writes nothing. A history page requested after two messages that share one commit must contain both and nothing later. A health check in the middle of pipelined traffic must still answer "ok".

For tests, I add a beforeCommit hook to the server options, called on the commit thread just before writing. A stress test has three peers pipeline messages, bad frames and history requests, with a health check halfway through. It checks per-sender order for every receiver, Bob's refusal-then-echo sequence, and that every page Carol gets equals exactly the set of messages she has received before it. A deterministic test blocks the first commit with a pair of semaphores. It sends the rest one peer at a time, because sockets are read in no particular order, and uses QTRY_COMPARE on queuedRequests to confirm each request is parked. It also checks that no peer has received a frame yet. Then it releases the commit and compares exact frame summaries. A qScopeGuard releases the semaphore generously, so a failing check never leaves the commit thread blocked after the test ends.

Separately, small frames should go out at once, so I set LowDelayOption on accepted sockets. Otherwise Nagle's algorithm could hold a frame back until the peer acknowledges the previous one.